Each UI test backend checks a shown dialog against its table by building and returning its own list of differences, and each repeats the same local collecting helper. I want the backends to report each mismatch straight to the shared driver, which tags it with the dialog's title, so the bookkeeping lives in one place. I also want to drop the unused record of shown titles.

Today UiDriver::Shown records every title in `shown`. When a table is registered for that title, it calls the public virtual Differences, which returns a vector of strings, and it prefixes each one with the title. Every backend's Differences repeats the same boilerplate: a local `wrong` vector, an `expect` lambda that pushes onto it, and direct pushes for "missing" controls. I want to replace this with a protected pure virtual Measure that returns nothing, plus a protected Expect(ok, difference) on the driver. Expect appends to `differences` with the title as prefix when `ok` is false. To make that work, Shown stores the title in a member `measured_` before it calls Measure. The table is still erased afterwards, so each dialog is measured once.

The Windows and Qt backends need to switch to Measure and Expect, and a missing control becomes Expect(false, id + " missing"). The `shown` member also goes, so I still need to check whether any test reads it. A test should show that a mismatched dialog still produces entries of the form "title: what", and that a matching dialog adds none.